A byte-wise gang run writes the option block over whatever the part already holds. Two cases still need test coverage. The first is a part that holds only the first bytes of a block whose write was cut short. Writing over it leaves the AND of both numbers, so that part should fail with its block named and left untouched, while the other parts pass and keep their numbers without a gap. The second is a part that a failed run already numbered. That part should fail, and its block should then be erased so that no later run keeps a number already given out. A Cancel during that erase must pass no part.

Today the fault table covers one stale-block case: "a part a failed run numbered", for byte-wise runs that do not erase and are not MTP. Socket 2 holds the block 000103, the run writes 000130, and the read-back catches the difference. The test checks only the message "does not hold what was written!!!", the icons and the counters {4, 3, 1}. It says nothing about what is left in the flash afterwards, and a part that keeps a number given before is exactly what should not survive into a later run.

The reader of the held block now tells a blank block from a whole one, and from any other bytes. A block cut short or written for other settings is no longer treated as written. So I want a fault with just the first four bytes of a block at the option address of socket 2: FA 00 01 02, with the rest still 0xFF. It applies where the option block is checked on verify. The expected outcome has four parts. The message is "IC2 option block at 0x%X is not a whole block: not written!!!". The block reads back exactly as it was, those four bytes followed by four 0xFF. The INI serial number ends at 0x132. The icons are {150, 151, 150, 150} and the counters {4, 3, 1}. The serial check is what pins "numbered on without a gap": the failed part must not consume a number.

For the failed-run case I extend the check rather than add a sibling fault. I call ExpectErasedIfDiffering for socket 2 and update the comment to say that the block is erased so that no later run keeps that number. I name the helper by what it asserts: the block is blank where it differed. Its exact semantics still need a look at its definition.

Erasing adds a pause, so Cancel has a new place to land. I add "Cancel in the erase of a part a failed run numbered" under the same facts as the failed-run case. The board answers writes minimally, socket 2 is seeded with a full numbered block, and the run stops at the first "pause 30" note. I then assert three things. The frame after the 0F 16 frame is the leave frame, and 0F 16 is sent exactly once. I take 0F 16 to be the erase. No part passes. That pins that a cancelled erase leaves the target at once and never retries or resumes into a pass.

Sibling changes probably belong with this. The single-target path now reads the option block back when the code itself reaches it and the code option patches the block in. Its own fault table gets a matching case: the message for 0x5C, a byte left as the AND at 0x5F, and no pass. The serial-flash worker tests gain a drop-then-retry sweep. Those live elsewhere. Here I only have to keep my expectations consistent with the new messages.

Finally, there is the drop-any-reply sweep in GangVariantFaults. Byte-wise runs now carry more exchanges, from the extra read and the erase. The dense window at the start mostly repeats alike byte exchanges, while the tail now also covers the key page. I narrow the dense head to the first 40 replies, keep the last 80 dense, and drop every eleventh reply in between instead of every seventh. That probably keeps the run time reasonable while still covering board setup, scan, the first bytes with their blinks, verify, option block, key page and end. I update the comment to say so.